Three of the crash tests repeat the same scaffolding. Each saves the data folder, then runs the child process killed before step 1, step 2 and so on until it finishes. Before every step it restores the folder, and it guards against a child that never returns. The copies have already drifted: the guard's message differs between tests, and one test reads the loop's own "finished" flag in its checks. I want this loop written once and shared. Each test should supply only what it checks at a step. A failed check must still stop the remaining steps, not pile up further failures.

Today each of the three tests runs the same loop. It copies the data folder `daten` to a `vorher` folder, counts `schritt` up from 1, and before each step copies `vorher` back over `daten`. It then calls `kindStarten` with that step and an optional mode, either null, `kindAufbewahren` or `kindBeenden`. It treats "U 1" in the child's output as the end, and checks `schritt < 400`. The copies differ in small ways. The limit message reads "the start never returned" in two tests and "the exit never returned" in the third. The first test also looks at the output for "E 1". The third uses the `fertig` flag to decide whether the Weg copies must be gone.

I move the loop into one free function. It takes the test book, the data folder, the mode and a callback, and calls the callback with the step label and the child's output. It is a plain function with a `std::function` parameter, not a macro and not a template. A function is easy to read, and the callback's signature states what each test gets. That needs `<functional>`. Each test keeps its checks inside a lambda that captures by reference. The first test keeps its "E 1" check by reading the output it receives. The third now asks the output for "U 1" rather than reading `fertig`, which stays private to the helper. The second ignores the output.

The catch is how QtTest's macros behave in a callback. A failing QVERIFY or QCOMPARE returns from the function it sits in. In the old loop that was the test slot, so the first failure ended every step. Inside a lambda it only ends that one call, and the loop would go on through hundreds of steps, each child started and each failure logged. So the loop condition also checks `QTest::currentTestFailed()`, and stops once any check has failed. The same applies to the step limit: a QVERIFY2 in the helper returns from the helper, which is where I want it to stop.

I also move the limit check to the top of each pass, before the folder is restored and the child started. Before, it ran after the child, so step 400 was still run before failing. Now the loop fails on reaching 400 without running it. That is a bit tighter and still well past any real run. The message becomes one neutral text, "the child never returned", since the helper no longer knows whether a start or an exit is being stepped.

The `vorher` path stays `buch.ordner.filePath("vorher")`, and the helper is called once per test, so the tests do not share or clash over that folder. Any helpers the tests prepare before the loop, like the second test's `ganzeKopie`, stay where they are and are captured by the lambda as before. The step label keeps its form "step %1", so failure messages read as they did.

What should hold afterwards: the same three tests pass as before, and each still covers every kill point through to the finishing run. A deliberately broken check should stop at the first failing step, not at step 400 and not with hundreds of repeated failures. That early stop is the one behaviour the move could quietly lose, so it is the thing to confirm, for example by briefly breaking a check and watching the run end at once.